Today's date as YYYY/MM/DD and the Japanese-era calendar button are written out more than once. The entry forms take them from the money-form shared parts, and the export screen keeps its own copy of each. The two calendar copies also test the dialog's result differently. These are not money-form concerns, so every screen should share one date text and one calendar button and behave the same way. Also, the settlement sheet's printing now sits under printing rather than lists, and the money form screen must follow it.

Right now the money form screen calls TODAY_TEXT and PICK_DATE unqualified. Both are declared in forms/moneyform_entry.h, next to the approvers lookup and the decision words. The overtime request screen uses them the same way. The export screen formats today with its own snprintf into a 16-byte buffer. Its local pick_date is a line-for-line copy of PICK_DATE except for the success test. The shared one accepts the dialog result through calendar_succeeded, and PICK_DATE's header comment says a cancel or a missing calendar program leaves the field. The export copy compares QCLND_DIALOG's result with -1. That divergence is the real cost of the duplication.

I'll move both into the app layer behind app/dates.h, under app::TODAY_TEXT and app::PICK_DATE. Every screen family, including export, already depends on the app layer, and export has no business including a money-form header. Keeping them in moneyform_entry and having export include it would tie the list code to the entry forms. The shared PICK_DATE should probably keep the calendar_succeeded test, so export would pick up that stricter handling. The cstdio and vmrcal includes in the old homes can then go. In this screen the work is the new include plus qualifying three call sites: today's date on confirm, the calendar button and the settlement print. The print follows PRINTSEISANPATER into printing/sheet.h and the printing namespace, replacing lists/sheet.h. It is still called only for settlements, after a save that isn't a delete.

Tests should check that TODAY_TEXT zero-pads month and day in YYYY/MM/DD. For PICK_DATE, a chosen date should replace the field with its first CALENDAR_DATE_LEN characters. A cancel should leave the field untouched, and an invalid starting text should still open the calendar, offering no date. Both export calendar buttons should show the export title and fill the right field.